The application logger slot stores its current logger with std::atomic<std::shared_ptr>. Some of the standard libraries we build with probably do not provide this, so the file may not compile on those toolchains. Getting, replacing and clearing the app logger should work on every supported toolchain. It must stay safe to call from several threads, and releasing the old logger must not hang.

Today getAppLogger reads the slot with an atomic load. setAppLogger holds the recursive `lock`, tells a new logger to exclude kAppLogSlotSymbol (or clears the dialog flag when the logger is null), and then stores the pointer atomically. To drop the dependency on atomic shared_ptr, I guard a plain shared_ptr with a small non-recursive `loggerAccess` mutex. Readers hold it only long enough to copy the pointer. The writer holds it only for the swap. Reusing the recursive `lock` for readers would make every log lookup wait behind the whole setAppLogger sequence, so a separate mutex is better.

The subtle case is releasing the old logger. If it held the last reference, its destructor runs when the pointer is dropped. That destructor might flush, or even call getAppLogger or hasAppLogger. If the destructor ran under the non-recursive `loggerAccess`, that call would deadlock. So I exchange the old pointer into a local and let it die after the inner guard is gone. It still dies under the recursive `lock`. A test should replace a logger whose destructor queries the slot and check that this returns. A threaded get/set run under a race detector should also come up clean.